Opening a query in a grid currently reads every row of the result set up front, so large selects are slow to open and hold a lot of memory before anything appears. The grid should show the first rows quickly and read more only as the user scrolls. Row colouring and the cell helpers must keep working with whatever rows have been read so far.

The dataset is moving from reading the whole result in Open to keeping the cursor open and reading rows as they are needed. The header notes that RecordCount() now reads the rest of the cursor. In this grid file, RowTextColor, IntAt and TextAt all bound-check the row against q->RecordCount(). That is wrong now: every repaint of a row's colour, and every colour-rule helper call, would drain the entire cursor. That would defeat the lazy reading the model gets through canFetchMore and fetchMore. The model's DataSetRows already switches to FetchedCount() for the same reason.

So I compare the row against FetchedCount() instead. The model only reports fetched rows, so any row the view paints is below that count. A row past it, which a stale or odd caller might pass, still gets the fallback: the default text colour, nullopt, or an empty string. That matches how out-of-range rows are treated today. The row >= 0 checks and the null handling stay as they are. I should also grep the other widgets for RecordCount() used purely as a bound. A test should open a query larger than one packet with a colour rule, paint the grid, and check that the fetched count stays at the first packet and that the colours are right.